The mixer turns every sound into 16-bit stereo at the mix rate when it loads it. Most of our effects and voices are mono, so they take twice the memory they need, and that includes the rings of streamed tracks. Mono sounds should stay mono in memory and still play on both channels. They must sound exactly as they do now, sample for sample, at any volume, whether decoded whole or streamed. It should also be possible to ask how many channels a loaded sound keeps, so tests can check that mono really stays mono.

The test file has only one way to make a WAV: LoadWavOf writes 16-bit stereo at KitMixRate, with sample(i) on both channels. That is all the existing tests needed, because every sound ended up as interleaved stereo anyway. Now the Sound struct is getting a channels count, and AddFrame adds a mono frame's single sample, scaled once, to both accumulator channels. The ring for a streamed track also holds frames of the sound's own channel count. I need tests that exercise mono sources across the sizes and rates that real files come in. So I will pull the WAV writing out into WriteWav, which takes a rate, a channel count and a bit depth. LoadWavOf stays as a thin wrapper so the existing tests don't change.

WriteWav has two details to get right. For 8 bits it writes the unsigned top byte, (v >> 8) + 128, so one noise function serves both depths. And when the data chunk has an odd length, which 9001 frames of 8-bit mono gives, it writes a pad byte and counts it in the RIFF size, as the format requires.

The promise is "sounds exactly as before". So the reference should be the old conversion itself, not some separate model of it. StereoAsBefore rebuilds it in the test. A WAV goes through SDL_LoadWAV and SDL_BuildAudioCVT to 16-bit stereo at the mix rate. An Ogg goes through vorbisfile. If the Ogg is already 16-bit at the mix rate, each frame's first and last channel are taken, which doubles mono and leaves stereo alone. Otherwise it goes through the same SDL conversion. The buffer is sized by len_mult, and the output length is len_cvt only when a conversion was needed. Comparing against this catches any rounding or resampling difference in the kit's new mono path, which could otherwise slip by unheard. A 22050 mono Ogg is the likeliest place for that, since it has to be resampled while it stays mono.

The cases are these. There are WAVs at 22050, at the mix rate and at 11025 in 8-bit, all of 9001 frames of hashed noise, so that no structure hides an error. There are two mono Oggs in the test data, at 22050 and 44100. Where KORVEL_RUN_DIR names a run folder, the game's own kEffectFiles and kVoiceFiles are added too, skipping any that are missing. For each file the test checks four things. The kept channel count must equal the source's. Playback at volumes 255 and 100 must equal the reference times volume/255 on every sample of both channels. The mix must be silent after the end. And the sound must no longer be playing. This needs a query in the kit for the channel count, which returns 0 for a failed decode and -1 for a bad handle.

Streaming has the most index arithmetic that depends on channel count: the head in samples, the ring offsets and the loop wrap. So the two existing streaming tests become a parameterised suite over loop44.ogg and loop44mono.ogg. These are the test that a streamed track sounds like the track decoded whole, and the test that a stream which runs dry waits and is counted. The mono file needs the same loop points, 11025 to 16537, so the cases that depend on loops hold for both. I will update the comment to say so.

Other work goes with this. There are new data files: loop22mono.ogg and loop44mono.ogg. The test file now includes vorbisfile.h and cstdint, so the test target probably has to link vorbisfile directly. And the header and the mixer get the channel count query that the tests call. The written WAVs are removed at the end of the test.